The fake directory library that our tests link against has outgrown its job. It carries scripting knobs and per-entry cluster tags, keeps an in-memory call log beside the log file, and logs calls such as initialise, deinitialise and the waits, which scripts probably do not depend on. Its revision and cluster matching is also more elaborate than the scripts need. All of this makes the fake harder to read and to trust than the code it exists to test. It should shrink to what the scripts actually exercise, while keeping the find, for-each, request and remote-find behaviour that tests rely on.

Today the fake's lookups go through Matching, which builds a vector of indexes by calling MatchesIgnoringRevision and then handles revisions separately. For TARNE_QUERY_LATEST_REVISION it rescans every entry to drop any that has a newer revision with the same uuid, owner and type. Each StoredEntry also has an optional cluster, which filters queries and is handed to the for-each visitor. On top of that, State has failure knobs for initialise, cluster count, every find, the find end status, wait, membership wait and the outer scan, plus an in-memory log string and Replace. Scripts probably never set most of these, so each one is code to maintain with nothing pinning it down.

I'm treating every scripted entry as present in every cluster and as the latest revision of itself. Matching then becomes one predicate, Matches. A query passes on revision when it has TARNE_QUERY_ANY_REVISION or TARNE_QUERY_LATEST_REVISION set, or when its revision equals the entry's. A small first-match helper that starts from a given index covers find, find-next, find-RF and wait. I'm not keeping the index vector with a "skip earlier than after" loop, because every caller only wants the first hit. The for-each loop can filter inline. The cost is that a script can no longer hold two revisions of one entry and have "latest" pick the newer one. I need to check that no script does.

Find-next currently recognises the previous match by comparing uuid, resolved owner, masked type and revision. I'll compare the raw header bytes up to offsetof(TarneEntry, flag) with memcmp instead. That means the self marker is no longer resolved, and the high bit of type now counts. Callers hand back the header exactly as we copied it, so this should still hold, but it is worth a test. If the previous entry is not found, the start index runs past the end and the result is TARNE_STATUS_NOT_FOUND. Before, it was the scripted findEnd. CopyInto now returns the status itself: NOT_FOUND for no match, BAD_PARAMETER for a null or short buffer. Note the new order: a missing match now wins over a bad buffer.

Remote find builds a TarneQuery with LATEST_REVISION set, plus ANY_UUID when the request uuid is all zero, and reuses Matches. Owner resolution stays the same. One difference: with a specific uuid the query has none of the kWildcards bits, so entries marked vanishes are now left out, while the old loop ignored vanishes. I need to confirm that this fits how scripts use vanishes.

Elsewhere, the header drops cluster, Length(), the removed State fields, Replace, IsSelfMarker and IsNull. I inline the self marker as a constant whose first four bytes are 0, 0, 0, 2 and whose other bytes are zero. Log writes only to the TARNE_FAKE_LOG file. ParseScript now returns an error string, so the parser has to stop accepting the removed keys, and any test that used Replace or read the log string needs a look. Request builds its log line inline, with the payload only for additions and updates. QueryText drops snprintf in favour of to_string and HexText. I need <algorithm> and <cstddef> for std::min and offsetof.

Tests should pin down several things. Find-next should walk every match in script order and end with NOT_FOUND. A too-small buffer should give BAD_PARAMETER when a match exists. An exact lookup should miss a vanishing entry, while a wildcard search still lists it. foreachAfter should visit exactly that many entries and then return foreachStatus. The visitor should receive the query's cluster and the full stored length. Remote find with a null uuid should return every entry of that owner and type. Finally, the logged request line should keep its fields and show a payload only for additions and updates.